In the elevator tab, an elevator's number is handled as free text, while the register treats it as a whole number. Because of this, the same elevator can be written in ways that do not match. For example, " 3", "3" and "03" can all refer to one elevator. Modifying an elevator can then wrongly decide that its number changed and add a second row to the list. An elevator with no readable number also looks the same as one whose number is an empty string. The number should be handled as a value that is either a whole number or missing. This should apply when listing, selecting, loading, modifying, deleting and making number cards.

Right now the tab handles the number as text in several places. `showElevator` puts `d.number` straight into the list cell. `selectElevator` and `deleteElevator` pass the cell text from `NumberColumn` to `LoadElevator` and `DeleteElevator`. `editElevator` reloads by `current.number` even when that number is empty. `modifyElevator` and `makeNumberCard` use `isEmpty()` to test whether an elevator is selected.

The worst case is `modifyElevator`. It reads the old number from the list cell and reads the new one from the session. It then compares the two after `trimmed()`. Trimming handles spaces, but any other spelling of the same value counts as a new number. When that happens, `appendCurrentElevator` shows the elevator a second time.

The other parts of the code already treat the number as a value. The dialog, the CLI and the register are moving `Elevator::number` to `std::optional<int>`. The register reads stored numbers through `Db::Text::read` into an optional. A stored number that does not read becomes none, rather than the old -1 sentinel.

So in this tab, "no number" becomes an empty optional. The checks in `modifyElevator` and `makeNumberCard` become tests on the optional. The list cell gets its text from one shared formatting helper, the same one the dialog and the CLI list use, so all three show the number the same way. Where the tab still starts from cell text, in selecting and deleting, it parses with `ElevatorRegister::numberFromText` before calling the register. I could keep parsing the cell in `modifyElevator` too. Instead I take `editedNumber` from the session right after `selectElevator()`. That way both sides of the comparison are optionals produced the same way, and the check becomes a plain `!=`.

`editElevator` needs care. After the dialog closes, the session number may be empty, so I only call `LoadElevator` when the number is present and dereference it there. Another open question is what `numberFromText` returns for a cell that does not parse. That still needs a look. Whatever it returns has to make `LoadElevator` fail cleanly rather than load some other row. On the register side, rows are now found through `Db::holdsNumber` on `ControlNo`, which suggests stored spellings like "03" still match the value 3. I should confirm that before relying on it.

A test should pin down several behaviours. Modifying an elevator while keeping its number, written differently, must update the existing row and not append a new one. Changing the number to a different value must append a row. Deleting or selecting from the list must reach the right row. An elevator whose number does not read must count as unselected for card making and must not trigger a reload after editing.